When Qt scales the program's windows by a fractional ratio such as 1.5, a window kept inside a monitor's work area can still stick a pixel past it on screen. The work area is converted to Qt's coordinates by plain rounding, and Qt then rounds a window's place and size each on its own, so the far edge can land just outside, or the top can sit under the menu bar. Work areas in Qt's coordinates should be whole units that a window filling them never leaves. The panel window, when not in the tray, should also stay inside as it grows.

Today Program::workAreas builds each monitor's frame and visible frame in root pixels, shifts them by the primary screen's origin, and passes both through RootPixels::toQt followed by toRect(). At a ratio of 1 or 2 that is exact, but at 1.5 a visible frame of (0, 26, 800, 774) becomes (0, 17.33, 533.33, 516) in Qt units. toRect() rounds that to whole units, which can move the top up to 17 and the far edge out to 533. A window placed there comes back to the screen as 17 × 1.5 = 25.5, which lies outside the 26-pixel top. Qt also rounds position and size apart from each other, so even a rectangle whose edges are exact can end a pixel too far once its width is rounded on its own.

I want a separate conversion for areas that windows must stay inside. It scales the rectangle as toQt does, takes the ceiling of the left and top edges and the floor of the right and bottom, and clamps width and height at zero. A small epsilon keeps a value that is whole apart from float noise from losing a unit. At a ratio that is not a whole number it also gives up one unit on the far edges, so the separate rounding of size cannot push a window out. It looks up the monitor that holds the rectangle's center to learn the ratio, and falls back to 1 if none is found. The full frame stays on toQt with toRect(), because only the visible frame is a bound that windows have to respect. Rounding inward costs at most a pixel or two of usable space, and that is better than a window sticking out of the area.

The non-tray panel window is placed by the window manager. It should also go through WorkAreas::follow so it stays inside as it grows. I should check that follow copes with a window it did not place.

The existing test asserts a ratio of 1. I will make it read the primary screen's ratio and check that toQt divides by it and fromQt multiplies by it, with fromQt inverting toQt. A table then covers ratios 1, 1.5 and 2. At 1.5, (0, 26, 800, 774) should give (0, 18, 532, 514), and at 1 the fractional frame should give (121, 40, 299, 200). For each case I will round a window filling the result back to pixels and assert that it lies inside the root rectangle.